When mode three builds an executable and the script's folder is too long for the compiler's default name "hsptmp.exe", the runner blames "#packopt name" and gives a few-byte limit, even though the script sets no name and the folder is the real problem. A packfile that is too large is reported as "unreadable: 1 MiB+", which is misleading, and a packfile of exactly 1 MiB is refused. The folder length is also measured in the form the runner hands on, not in the compiler's own text. Errors should name the real cause and give limits the user can act on.

Today `ReadPackfile` reads the packfile with a limit of `1 << 20` bytes. Every failure, including `FileRead::TooLarge`, goes through `PackfileUnreadable`; for the size case the reason is the literal "1 MiB+". That wording suggests a permission or locking problem when the file is simply too big. I want a dedicated `PackfileTooLarge` text that says the packfile is over 1 MiB and suggests packing fewer files with #pack and #epack. I also want a packfile of exactly 1 MiB to be accepted. So the read limit becomes `(1 << 20) + 1`: 1 MiB is read, and one byte more is refused. The unreadable text then carries only the system message.

The bigger issue is how the script folder is counted. `FindPackOverflow` takes a single folder size, built from `ForCompiler(...).bytes.size()` plus one for a drive root. That is the folder as the runner hands it on. The executable's path, though, starts from the compiler's current directory, which it gets from the long name in the ANSI code page. Those two can differ, probably when the long name has characters outside the code page and the runner passes a different form. I'll pass both sizes. `scriptFolderBytes` stays the handed-on text. A new `currentFolderBytes` comes from a new `AnsiLength`, which counts each missing unit as the default character, plus one for a root like "C:\". I'm not stretching the existing argument, because the header's comment gives them different roles: one is what options are put after, the other is what the executable's path starts with.

When the overflow is the default name "hsptmp", no #packopt was written, so naming an option is wrong. `PackOverflow` gains `defaultName`, and in that case I fail with `PathTooLong` on the folder. Its limit comes from `kDefaultNameFolderLimit`: `kCompilerPathLimit` less the script file name bytes and four for ".exe". That is why `HSPCmp/ScriptFileName.h` is now included. The case of a 250-byte folder with the default name should now say the path is too long, up to 249 bytes, while a 249-byte folder still succeeds.

In `Make`, the check of `hspFolder` against `kHspFolderPathLimit` repeats work the hub already does before this code runs. I'm dropping it and leaving a comment saying so. I should confirm the hub really refuses an HSP folder over that limit with the same exit code and text. Otherwise this is a regression.

Edge cases: a drive root still gets its extra backslash in the current-folder count, and the existing 252-byte name case at "C:\" must still report a limit of 251. An empty or oversized text makes `AnsiLength` return 0. `ForCompiler` still runs on the folder first and fails for a folder it cannot convert, so that path is unchanged.

Tests to pin down: the 250-byte folder message; a packfile of exactly `(1 << 20) + 1` bytes refused with "packfile が 1 MiB を超えています"; a held-open packfile still reporting the system message; and new cases for a runtime option too long after the HSP folder (limit 250) and a lang line over the 511-byte line buffer (limit 504). These guard the other `FindPackOverflow` branches now that its signature changes.